Exporting contacts signals cancellation by returning -1 where a count is expected, so every caller has to know about that sentinel. The result should state plainly whether the export was cancelled and how many contacts were written, so the dialog and command line can report it without guessing.

Today `interchange::exportFile` returns a `qint64`: the number of contacts written, or -1 when the progress ticker says stop, after `cancelWriting` has left any existing file untouched. In `ContactFiles::exportContacts` I test `written < 0` to choose between the "cancelled" and "exported N" messages. The command-line path prints the count directly and probably never expects -1. A magic value inside a count is easy to misread, and the declaration's comment has to explain it. Import already returns an `ImportReport`, so I give export a matching small struct with `written` and `cancelled`. I prefer that to adding an out-parameter or throwing on cancel, because cancelling is not an error here.

Inside `exportFile` I keep the running counter by binding a reference to `report.written`. That way the loop and `ticker.keepGoing` need no changes. On cancel I set the flag and return the report. Both callers then read fields instead of the raw number. The tests have to pin down two things. A full export reports `written` of 2. A cancelled export has `cancelled` set and leaves the old file's bytes as they were.